The teacher wants to read answer sheets by photographing them with a phone. The phone needs a page to send photos to. The desktop program has no way to serve that page today. The class server module only serves a running class. Without it, reading from the phone cannot work.

The header today declares only the class server. That is the `CreateClassServer` entry, looked up by name as `zachetCreateClassServer`, plus `loadClassServer`, which finds the module in the program's module folders and returns null when the module is absent. The sheet window needs the phone's page served while it is open, and that page has no class behind it. The module links Qt HTTP Server and the program does not, so the program can only reach such a server through the module. A second exported entry is the natural fit: `zachetCreateScanServer`, which takes a `ScanService*`. It sits beside a loader that returns the same `ClassServer` interface, so the caller keeps one type. I forward-declare `ScanService` and state in a comment that the scans object outlives the server.

The loader copies the class loader's behaviour. It looks for the same module and returns null when the module or the entry is missing. The window then has to cope with having no server. I would test three things: a missing module yields null; the phone server refuses class routes; and the window's server is destroyed before its session.